Blocks already within 32 bits, such as an insertion effect's output, reach the reverb and level buses through a separate copy of the limiting and gain arithmetic. The 64-bit kernels carry the same logic, so the two could drift. Both kinds of block should send identically from one definition.

Today SystemEffects::sendValues handles 64-bit blocks by calling sendKernels_.reverb or sendKernels_.level. For any other element type it runs its own loops, with a local limited lambda that clamps to kQ24One * 64, followed by mulQ24 or a shift by 16. The scalar kernels do the same work with their own limited, which clamps to kSendLimit. Keeping two copies means a change to the limit or the rounding in one place silently misses the other. So I'll make the scalar bodies templates over the element type, keep the existing int64_t entry points, and declare matching int32_t overloads in this header. sendValues then calls those for the narrow case, and its lambda can go.

I'm not routing 32-bit blocks through the SIMD kernels. Those kernels take spans of int64_t, and widening the block first would cost a copy. I still need to check that kSendLimit equals kQ24One * 64, so that narrow-block output stays the same. A test should send the same values as int32_t and as int64_t blocks and expect identical bus contents, for both the reverb and the level bus.